Any floor cell that holds something other than plain floor, such as a pillar, a decoration or a marker, is always drawn with the standard floor texture. Inside rooms laid with the alternative floor, those cells show up as patches of the wrong floor. Such cells should take the floor type of the area around them, so that a pillar in a wooden hall stands on wood.

Right now the floor quad for a cell picks its surface with a single test: `Cell::AltFloor` maps to `Surface::AltFloor`, and everything else maps to `Surface::Floor`. Cells that carry something, such as a pillar, a decoration or a spawn marker, are not `AltFloor` themselves. So they always fall back to the plain floor, even when every cell around them is alternative floor. That produces the odd patches.

I'll move the choice into a small helper, `floorSurface(column, row)`. A plain `Floor` or `AltFloor` cell keeps its own kind. Any other cell counts how many of its four orthogonal neighbours are `AltFloor` and how many are `Floor`, and takes `AltFloor` only when those neighbours outnumber the plain ones. Ties, and cells surrounded by walls or other objects, stay on the standard floor, which keeps today's default. I'm using the four edge neighbours and not a wider window because that is cheap and enough for single objects in rooms. A cluster of adjacent objects can still fall back to plain floor, which I accept for now.

One thing to confirm is that `plan.at` copes with coordinates just outside the grid, since border cells will look one step past the edge. I also need to check that the floor branch in the cell-building code isn't reached for wall cells in a way that changes their look.

Tests should cover:
- a pillar fully inside an `AltFloor` room gets `AltFloor`;
- a 2–2 tie gives `Floor`;
- plain cells keep their own kind;
- a cell on the map edge doesn't crash.